Converting a large JPEG photograph to a much smaller output size, for example with convert -s, is slow and wasteful. The whole picture is decoded at full resolution and only then resampled down, even though JPEG can decode straight to a fraction of its size. I want a switch a host can turn on, ZeloEnableShrinkOnLoad, that makes such conversions much cheaper. The result must stay close in quality to the full decode and resampling. Pictures must still reach the video function at the output size. Other formats, JPEGs not much larger than the output, and runs without the switch must behave exactly as today.

Today ProcessPicture_ loads every file-backed picture with UniImgLoad at its full size into S.loadBuffer, and resampling to the output size happens later. For a 2400x1600 JPEG going to 400x264 that is a full inverse DCT over millions of pixels that are thrown away almost at once. The JPEG reader already has a reduced-decode mechanism, JPGShrinkScope, which picks 1/2, 1/4 or 1/8 scaling, but the conversion engine has never told it what size it wants.

My plan is to give the engine a load size. ConSetLoadSize stores width and height in QConFields, and 0,0 means whole. SetUpEngine passes rec->Width and rec->Height only when the resolution is not automatic and the process-wide switch ConShrinkOnLoad is on. During the load I open a JPGShrinkScope around UniImgLoad. The scope keeps 1.5 times what it is given, and at 1.5 the final resampling step lost up to 4 dB against the whole picture. So I hand it four-thirds of the target, which means the decoded picture is never less than twice the output size. After that, ShrinkLoaded_ averages exact areas with ImgShrinkArea down to the target, rather than resampling, because resampling on top of the DCT reduction would show. ShrinkLoaded_ does nothing when the image came back at source width (nothing was reduced), is not 24 bpp, is smaller than the target, or is already exactly the target. Those pictures continue down the normal path. The ImgXchg with a temporary needs a free on both the normal and the exception path.

The switch is process-wide and one-way, like the other ZeloEnable* features. It goes through SwitchOn in the API layer, and the command-line tool turns it on in EnableLibraryFeatures. The public header needs a comment that says what changes (slightly different pixels, far less work) and what does not. ConEnableShrinkOnLoad(false) remains internally, and the test uses it to restore the default.

Edge cases. A JPEG only a little larger than the output, say 2400x1600 to 1200x800, cannot be halved without dropping below twice the target, so it must load whole and give byte-identical output. Non-JPEG sources ignore the scope. Aspect ratios that do not divide evenly depend on ImgShrinkArea handling fractional areas. When the source width is unknown, the reduced check against videoSrc.media.width probably still needs a look.

The test builds a 2400x1600 JPEG from a photograph with ffmpeg and converts it to 400x264 and 1200x800, first with the switch off and then on. It checks that the reduced output has the right byte count and differs from the whole-decode output. It checks that the 1200x800 output is identical with and without the switch. It checks that the video function saw the output size each time. Finally, it compares PSNR against an ImageMagick Lanczos resize: the reduced path must stay within 1 dB of the whole path and above 30 dB. It skips when ImageMagick or the photo is missing.